The usage-mark counter code names its per-mark counter struct with the very generic `Slot`. That name can clash with other `Slot` declarations visible in the same translation unit. The build should stay unambiguous without changing how marks count calls and ticks.

Right now the file keeps a fixed `Registry` of `kCapacity` entries. Each entry is a `Slot` holding two atomic counters, `calls` and `ticks`. `Usagemark::perf` looks up `registry().slots[id]`, bumps `calls`, and adds the elapsed ticks, clamping negative values to zero. The struct sits in an anonymous namespace, but that only stops clashes across the link. It does not stop them inside one translation unit. If another `Slot` becomes visible here, the short name is ambiguous or redefined. That could come from an included header, or from a build that merges several sources into one unit. Which header or build setup actually triggers it still needs a look.

Wrapping the struct in a nested namespace would also work, but it adds noise for a single private type. I will just give it a descriptive name and update its two uses, in `Registry` and in `perf`. Behaviour stays identical, so a test only needs to confirm that the file compiles alongside the other units and that counts still accumulate per mark.